The image drawing routines (DrawImage, StretchImage, RotateImage, RepeatImage) each repeat the same block that opens the destination, source and optional mask and checks them. They should share one definition, so that the rules about which buffers are acceptable stay the same across all of them.

Right now DrawImage builds three TPixelAccess values by hand. It opens the destination and returns unless it is Ok and has a Format. It does the same for the source. It opens the mask and returns if a mask was given and IsMask fails, meaning it must be Ok and 8-bit. Then it derives mp, which is the mask pointer or null. StretchImage, RotateImage and RepeatImage carry the identical block. I'll fold it into one header-level struct. It holds d, s and m as const members, records whether a mask was passed, answers Ok() with the same combined condition, and hands out Mask() as the pointer or null. Each routine keeps its local names as references into the struct, so the code after the checks doesn't change.

The behaviour has to stay exactly the same. A null mask must still be accepted. Opening a null TPixelAccess must stay harmless, which it already has to be, since the current code constructs m even when mask is null. The struct owns the accessors, so the references have to live no longer than ops. DrawImage doesn't use m directly, so it only needs d, s and mp. Tests should check that a null mask draws, a non-8-bit mask draws nothing, and a source or destination without a format draws nothing.